The help window for Beatwise and Tonewise always shows the English pages. That holds even when the program's own texts appear in German, Spanish, French or Brazilian Portuguese. Translated help pages are meant to ship next to the English ones, and a user reading the program in their language should get its help in that language too. Where a language has no translated help, the window should show English as it does today. The tests need a way to ask for a given language's pages and contents page, so they can check that every translation is complete and that its links stay inside its own pages.

Today the help window takes its pages from a single folder per program, either :/help/beatwise or :/help/tonewise. The function folderOf picks that folder. The browser's search path, the contents URL and the page list used by the tests are all built from it. The language the program is displayed in never enters into it, so a user who runs the program in Spanish still gets English help. The translated pages are to live in subfolders beside the English ones, each named after its locale ("es", "pt_BR"). Nothing in the current code looks there.

I want the language list to come from the resources rather than a hard-coded list. A new static languages(program) lists the subdirectories of the program's English folder. Translations then become available simply by being packaged. The old folderOf becomes englishFolderOf, and a new folderOf(program, language) returns the language's subfolder. It falls back to the English folder when the language is empty or is not one of the listed subfolders. That fallback matters because ProgramLanguage::current() can name a locale the program's texts are translated into but its help is not. Pointing the browser at a subfolder that does not exist would leave it unable to find index.html.

The window reads the language once, in its constructor, from ProgramLanguage::current(). It clears language_ when that language has no help, so that language_ is empty for English. I expose it through a language() accessor so tests can confirm which pages are shown. The Contents button and showContents both pass language_ into contentsUrl, so returning to the contents page keeps the user in their language. I considered re-reading the current language each time contents are shown. But the search path is fixed at construction, and one value read once keeps the links and the contents page consistent with each other.

contentsUrl and pages gain a language parameter that defaults to empty, which keeps existing callers on English. Both go through folderOf, so an unknown language quietly gives English rather than an empty list. The pages listing still returns only the *.html files in the chosen folder. Because the language subfolders are directories, they do not get mixed into the English page list. The resource file and the help translations themselves still need to be added elsewhere, so I need to check how they are packaged.

One edge case is a relative link in a translated page that climbs out with "../". It would resolve into the English folder and quietly switch languages partway through reading. The test should therefore check that every qrc link target stays in the same folder as the contents page. Another is locale names with a region, such as pt_BR. Those work as long as the folder name matches the locale name exactly, which the languages list compares verbatim.

The page test should run for every program and every language, English included, in rows named like "Beatwise es". For each it should require at least eight pages, the contents page among them, and a title on every page. Every link should lead to an existing file within the language's folder, and every page should be reachable. A further test should check that each language carries the same set of page file names as English, probably comparing the fileNamesOf lists, and perhaps that headings are actually translated.